The plain data structs that describe what a configuration page shows are named "…Page", as are the functions that build them. Qt widget classes such as SingleUserPage also end in "Page", which makes the two easy to confuse. Rename the data side to a "View" naming that matches GridView and CheckBoxView.

Today the users model builds a UserPage through userPage(config, user). It fills in the caption, the rights caption, the password and the partition boxes. SingleUserPage::refresh consumes it, and so do the users report section and the user tests. The zone list, zone settings, radio detector list and device partitions helpers follow the same "Page" pattern. Meanwhile the neighbouring value types are GridView, CheckBoxView and CheckBoxViews, so a widget called SingleUserPage holds a local of type UserPage. The naming is inconsistent, and it is hard to tell a widget from a snapshot value.

I rename the type and the builder together, UserPage to UserView and userPage to userView, and I do the same for the sibling structs and functions. Renaming only the struct would leave the builder's name out of step with it. The field contents stay the same. The declaration in the header, the widget's refresh, the report section and the tests all need updating. I also check for any remaining builders such as partitionZonesPage and zoneSetPage. No behaviour changes, so it is enough that the existing tests still compile and pass under the new names.